Several Options dialogs accept, on OK, entries that the settings file itself does not allow. Examples are a column number of 0 in the data format, models, fit tuning or forward dialogs, an air pressure of 1100.5 or -1, an air mass type of 0 or 11, a relative humidity of 100.6, a remaining-irradiance percentage of -1 or 101, or a fit parameter minimum of 1e9. The value is stored and written back, and the program then refuses its own settings at the next start. OK should refuse any entry that the settings file would refuse, so a confirmed dialog never leads to an unreadable settings file.

Today each dialog field carries its own idea of what is valid. In TFormDataFormat the grid-file rows hard-code an upper limit of 255 for the x and FWHM columns with a lower bound of 0, and the measurement columns EditXRd and EditYRd have no explicit range. In TForm_Models the atmosphere rows Edit_P, Edit_AM and Edit_RH, the per-file X and Y columns, and Edit_pEd are bound without an explicit range. Edit_day is the exception that already gets an explicit {1, 365}. So a 0 in a column field, or an air mass type outside what the settings reader accepts, passes OK. It lands in the global and is written out, and read_INI_file then throws a run_error when it reads that file.

The cause is that there are two sources of truth: the dialog bindings and the settings reader's own limits. I could copy the reader's limits into each binding, but that keeps them apart, and they would drift again. The hard-coded 255 with a lower bound of 0 in TFormDataFormat is a case of that drift. Instead I want a single helper, settings_range, that takes the address of the global a field is bound to and returns the range the settings file allows for it, with values outside refused. Bindings then pass settings_range(&measurement->XColumn), settings_range(&pressure) and so on. Header lines keep their literal {0, 65535}, since that field is not part of this change. For the grid-file columns the range is taken from x_axis's globals even though the setting is the temporary t_x, because the limits belong to the global that is finally stored.

Existing tests that pinned the old messages have to follow. The offset-file and irradiance-file Y columns now read "must lie between 1 and 255", and the air mass type reads "must lie between 1 and 10". The other existing bad cases, such as day of year and header lines, keep their messages.

The forward dialog, fit tuning and fit parameters are covered by the same promise. I still need to check that their column and CP_min bindings pick up settings_range as well, probably in files other than the two above. CP_min at 1e9 is a useful probe because it is a double whose limit comes from the settings table, not from the dialog.

The test should check the outcome rather than the message texts. For each refused entry it opens the dialog from the Options menu and first enables the field, for example by ticking CheckBoxFile or choosing a "from file" radio button, because a disabled field is never stored. Some fields live behind ButtonManipulate, so the test opens that nested dialog and presses OK on the outer one afterwards. It types the value and presses OK, and if the dialog stays open it cancels. Then it writes the current state with write_INI and reads the result back with read_INI_file. Any run_error is a failure. Reloading the source settings afterwards makes each entry start fresh.

There are some edge cases. Both ends of a range get probed where both can be crossed: pressure -1 and 1100.5, air mass 0 and 11, pEd -1 and 101. Each field must be asserted enabled before typing, or a disabled field would pass trivially. The toggle loop clicks a button only when it is unchecked, so a control already on is not switched off.